The access specifiers in the QtDialogs class declaration (public, protected, private) sit flush with the class keyword. Project formatting indents them two spaces inside the class body. This file should match so the formatter reports no drift and headers read consistently.

QtDialogs declares its public, protected and private sections with the labels at column zero. The members under them are indented four spaces: the constructor taking a QPrinter reference, the overrides such as ChooseFont, ShowPrinter and ShowMessage, RunFileDialog and m_printer. The style the project probably enforces through its formatter config wants access modifiers offset by two spaces, halfway between the class line and the members. That means this header is just out of line with the rule rather than wrong in behaviour.

I only move the three labels to a two-space indent and leave every member line, comment and signature as it is. That way the change carries no semantic weight and reviews cleanly. Reformatting the whole file would risk unrelated churn. Other headers may have the same drift and are worth a look. No behavioural test applies; running the formatter in check mode on the file should come back clean afterwards.